When the program runs out of descriptors or memory, its outage ends as soon as any request is answered. A program working at its limit keeps failing and succeeding in turn, so the same outage is opened and closed over and over and floods the journal. The program's outage should end only after it has gone a while without lacking anything.

Today ServerOutages::answered drops the entries for the empty server from both m_servers and m_requests on every answer, whatever server that answer came from. The empty server stands for the program itself. failed() then opens a fresh Outage for it on the next lack of a descriptor or memory. At the limit the requests alternate between failing and being answered, so each turn becomes a new outage, and the journal probably records one each time. The fix is to clear the program's outage only once it has gone without a lack for a quiet period. I give this a one-minute constant. I keep an elapsed timer in the class, restarted in failed() whenever the server is empty. In answered(), I clear the entries only if that timer is valid and has expired, and then invalidate it.

I rejected counting answers instead of measuring time. Answers interleave with failures, so a count would not show that the lack has stopped. One edge case remains: if no answer ever comes after the quiet period, the outage just stays open. That seems acceptable, because it ends unreported anyway. The header needs QElapsedTimer and an updated class comment. A test should check that an answer within the quiet period leaves the program's outage open, so a second failure does not start a new outage. It should also check that an answer after the period clears it and that the next failure opens a new outage. Timing probably needs a way to control the clock.